The Windows file tests need to run cleanly both on Windows and under Wine, and the test sources should match the project's formatter. In the file-opening tests, the check that a path which is not valid UTF-8 is refused must feed the raw bad byte straight to the open call. Otherwise the test may not exercise the refusal it claims to cover.

The test for non-UTF-8 names builds its path with `folder / "bad\xFF.doc"`. It then expects `file.Open` to fail with `TTFileError::badPath` and error 1113. I'm not certain what the `/` join on the temp folder does with its right-hand side. It probably goes through the same name handling the rest of the suite relies on, so the stray `\xFF` may not arrive at `Open` exactly as written. I'd rather not depend on that. I'll build the string by hand instead: `folder.Path()` plus a backslash plus the bad name. That way the byte sequence reaching `Open` is exactly the one the comment describes. The expected outcome stays the same, `badPath` with 1113. The test should keep pinning down that the name is refused and never turned into another name.

The rest of this file is layout. `kForeignName` runs past the formatter's column limit, and that `EXPECT_EQ` does once its path is built by hand, so I'm rewrapping them the way the formatter wants. The neighbouring sources get the same reformatting. Their Wine-specific fixes, such as skipping the creation-time check and marking copies by name, go in alongside this but don't touch this test.